A running job's progress reports sometimes reach the window much closer together than the progress interval intends. This happens when a timer tick arrives late and the next one comes early to catch up. Reports should stay spaced at roughly the interval. The final report when the work ends must still always arrive.

Today TJob connects progressTimer_'s timeout straight to DeliverProgress. That takes the latest progress from the context under the mutex and emits ProgressChanged on every tick. WorkEnded also calls it once after the thread is gone. QTimer keeps its schedule, so a tick that fires late is followed by one that fires early. The window then gets two reports almost back to back. I cannot fix that through the interval setting. I could restart the timer on every delivery, but that drifts the schedule and still needs special handling at the end. I prefer to remember when the last delivery happened, using a QElapsedTimer, and skip a tick that arrives less than nine tenths of kProgressInterval after it.

The final delivery from WorkEnded must bypass that check. Otherwise the last progress could be dropped just before apply_ runs. So DeliverProgress takes a flag for this, and the timer connection becomes a lambda passing false. The header needs the QElapsedTimer include and member. An unstarted timer is invalid, so the first tick is never held back. lastDelivery_ should be restarted only when something is actually emitted, not when a report is skipped. A test should pin down three things: an early tick right after a delivery is suppressed, a tick at the interval goes through, and the final report is emitted even when it follows a tick immediately.